When looking for the best full-screen settings, the enumerator should judge each adapter against that adapter's own desktop format. On a machine with several adapters, an adapter whose modes match its own desktop should win over one whose modes all sit outside its desktop format. The chosen display mode should also follow the winning adapter's desktop.

Today FindBestWindowedSettings reads the desktop mode of adapter 0 only. It walks every adapter, device and combo against that one format and uses a goto to stop at the first HAL combo whose adapter and back buffer formats match. The full-screen search probably uses the same single desktop, so a second adapter never gets credit for matching its own desktop. I want two search helpers that return a small record holding the adapter, device, combo and desktop. The windowed search keeps comparing against the one desktop it is given, and an early return replaces the goto. The full-screen search asks for each adapter's mode by its adapterOrdinal and skips any adapter whose query fails. It ranks HAL first, then combos on that adapter's desktop format, and it stops on a HAL combo on the desktop format whose back buffer format is equal.

The record carries the desktop so that display mode selection uses the winner's desktop and not adapter 0's; the callers still need a look to confirm that. The test keeps the first adapter on a 16-bit desktop with only X8R8G8B8 800x600 modes. It adds a standard second adapter on a 1280x1024 X8R8G8B8 desktop, then expects ordinal 1 and that exact display mode.